The socket has two public ways to hold writes back: SendMore with Flush, and Cork with Uncork. They do the same job and share one buffer, so callers can mix them, and the header has to explain when held bytes leave under each. That makes the API harder to learn and to use correctly. Cork and Uncork should be the only public way to batch writes: Send between them is held and Uncork writes it out. The read and write paths also repeat the same wait-for-readiness code, and that copy should go.

Today `Send` checks `m_corked` and, if set, hands off to the public `SendMore`. `SendMore` copies into the internal buffer and returns n. `Flush` writes the buffer out by `deadlineAfter(m_flushTimeoutMs)`, and `Uncork` clears the flag and calls `Flush`. `Receive` also calls `Flush` first when `HasHeldOutput()` is true, so a request does not wait behind its own answer. Cork already covers everything `SendMore` offers, so I am keeping Cork/Uncork as the interface. `SendMore` becomes the private `holdBack` and `Flush` becomes the private `flush`. The internal callers (`Send` when corked, `Uncork`, `Receive`) keep the same behaviour, and only the public names change. I am not merging the hold-back code into `Send` itself: a separate private helper keeps the uncorked path unchanged.

While I'm in here, `writeAll` and `Receive` both end their loop with the same sequence. It computes `MsUntil(deadline)` and stops at zero, then calls `WaitReady` for one direction, stops on zero, and calls `fail(error)` and stops on a negative result. I am moving that into one `waitFor(direction, deadline)` that returns 1 when ready, 0 on timeout or an expired deadline, and -1 after failing the socket. Both loops then simply break unless it returns 1. One detail: `waitFor` uses its own local error variable and no longer writes into the caller's `error`. That looks harmless, because the loops only use `error` after their own read or write calls, but I should confirm nothing reads it after the break. The socket-level direction maps onto `kavra::os::Direction`.

Elsewhere, the header drops the `SendMore`/`Flush` declarations and rewrites the write-behind text around Cork. The doc for `Uncork` takes over the timeout and "no system call when nothing is held" wording. The socket thread has its own private `msUntil`, which should go in favour of `kavra::os::MsUntil` so there is one clamped ceiling conversion. Any other caller of `SendMore` or `Flush` needs a look and must move to Cork/Uncork.

The tests should be recast as corked sends, using a small helper that corks and then sends. They should pin down three things: Uncork pushes held bytes out promptly, held bytes do not arrive before the Uncork, and a Receive writes the held bytes out first, in order, and leaves `HasHeldOutput()` false. The old case about a plain Send carrying held bytes along no longer fits, because holding now happens only while corked.